The command-line read and write report each port's result in fixed English ("succeeded", "interrupted", "failed, …"), even when another language is chosen with --lang. They should follow that choice, just as the window does. A second problem is in what a read prints. The [DTU] section always includes the CIPMUX and CIPMODE command texts, whatever the form happens to hold, even when the DTU never listed them. A read should print only what the DTU actually reported, so that the section can be written to another DTU as it stands.

Today TBatchRun::ReportPort builds each port's line from hard-coded English words. The interrupted path in Run passes the literal "interrupted" to Finish. PrintSections hands job->Form() to DtuSection, and DtuSection writes every [DTU] key. That includes the two command texts that live only in the settings file, CipmuxText and CipmodeText. Those texts come from whatever the form held, not from the DTU. So a read can print values the DTU never gave.

For the wording I'll use the lang_ member that TPortJob already uses and take the strings from the rows in lang/OutcomeRows.h: lang_Cli_Succeeded, lang_Cli_Interrupted and lang_Cli_Failed. The failed line becomes the translated prefix followed by job.Reason(). That means the prefix has to carry its own separator in both languages. The Chinese expectation shows the full-width comma coming from the text itself.

For the section, the form's Device holds ListedCipmux and ListedCipmode, which are presumably optional values. When one is set, I fill the matching form text as "AT+CIPMUX=" or "AT+CIPMODE=" plus the value. Then I tell DtuSection which of the two to emit through the new CommandTexts argument. It defaults to both, so other callers keep today's behaviour. I could instead filter inside DtuSection, but DtuSection works on a TMainFormDesign and has no view of the listing state. Passing the flags keeps it a plain formatter.

Tests should pin two things. An English run that fails mid-read prints nothing on stdout and gives the localized failure line; the same run with --lang zh gives the Chinese line. Apart from that, a round-trip read then write should still reproduce the section exactly. I still need to check that the CLI flow populates ListedCipmux and ListedCipmode whenever the DTU lists them.